Building a file-name database over a large tree gives no sign of life while the directory walk runs, which can take a long time. The caller of the build and the tree reader wants to be told, as the walk goes on, how many directories and files it has read so far, so a tool can show progress.

Right now ReadDirectoryTree recurses through ReadDirectory and only hands back the finished tree. BuildFndb then calls CountTree on that tree. Nothing comes out of the walk before it ends, so a caller can't report anything during the slow part. I'll let the caller pass an optional std::function taking the running FndbTreeStatistics. It defaults to empty, so existing callers of ReadDirectoryTree still compile. BuildFndb gets the callback through a new member of FndbBuildOptions and passes it on. Recounting the partial tree with CountTree after each directory would make the work quadratic. Instead I'll thread a small counter struct through the recursion by reference and bump it once per directory.

On edge cases: I'll report a directory after its entries have been read, including its own files. The root is counted last, once its children are done. A directory that is passed over on the too-long-path check returns early and is probably not reported. With no callback, the counter does nothing beyond checking for one at each directory. A test should check that the last report matches CountTree of the finished tree.